Presets cannot set the image format: loading one always resets the format to JPEG. Presets also have no control over the on/off options of the settings table. Because of this, presets meant for today's screens cannot bring everything they need. Preset files should be able to name a format and turn selected switches on or off. A preset that leaves out a switch must keep the user's current choice, and a preset without a format still returns to JPEG. A format number past the end of the list should act as the last entry, the same as typing it would.

Today loadPreset reads sizes, table, project and web-album keys from the preset's IniFile. It then sets image.format to 0 without condition, so no preset can pick a format. The switches that live in the settings field table are never touched by a preset. To fix the format, I read IMAGE/FORMAT with a default of 0, which keeps the JPEG fallback. I then pass the value through clampField using settingsField("format"), so an out-of-range number clamps to the field's bounds, the same way user input does.

For the switches, I could hard-code each key in loadPreset the way the existing keys are handled. But the Field table is already the single description of each setting. So I give Field a `preset` string of the form "SECTION/KEY". A small helper loops over settingsFields(), splits that string at the slash, and writes the bool through f.value(records), but only when ini.has(section, key). This keeps the rule "absent key leaves the user's choice", and adding a preset-controlled switch needs only one table entry. The helper assumes every field with `preset` set is a switch, so std::get<bool*> depends on that. A test should assert it. I run the helper after the other keys so the preset's stated value is the last word.

Tests should check several cases: all switches on, all off, no key keeps the previous value, format 4 is taken, a missing FORMAT gives 0, and 99 clamps to the field's hi. The data test's list of allowed keys needs FORMAT, and it must also accept the switch keys taken from the table. The installed presets for modern screens probably need updating to switch those options on.